The test sandbox can only run the translator in two ways: plainly, or with a cap on file size. New tests need more than that. Some must see how the program behaves when it lacks permission to replace a dictionary, and that only shows when it runs as an unprivileged user rather than root. Others must run shell commands first, such as a memory limit or a background writer into a FIFO. Others must wire standard input and output differently. Tests should be able to ask for any of these per run, and should be able to tell whether dropping to an unprivileged user is possible here.

Today `Sandbox::run` and `run_with_file_limit` both go through a private `run_command`. It builds a shell line: cd into the sandbox, then a fixed prefix, then the quoted binary and its args, then `<.stdin >.console 2>&1`. It hands that line to `std::system`. The only variation a caller gets is the hard-coded `ulimit -f` prefix. It also has to ignore XFSZ there so the oversized write becomes a plain error. Nothing lets a test choose its own commands, choose its own redirects, or change identity.

I'll replace both entry points with one overload that takes an options struct. Its `before` text holds the shell commands run first, `redirects` defaults to the old redirection string, and `as_nobody` asks for the unprivileged user. The two-argument `run` forwards with default options, so existing callers keep their behaviour. `system` can't drop privileges in the child, so I fork myself. In the child, when asked, I call setgroups(0), then setgid, then setuid to nobody's ids, and exec `/bin/sh -c`. The order matters: after setuid the process can no longer change its groups. If any drop fails I exit 126 rather than silently running as root, because the permission tests would then pass for the wrong reason. A failed exec exits 127. The parent uses waitpid and only sets `status` on a normal exit. The sandbox directory belongs to root, so I chmod it 0777 before the fork or nobody couldn't write `.stdin`-relative outputs there.

Dropping only works as root with a `nobody` entry in the password file. So `can_run_as_nobody` reports that, and tests can skip otherwise. The file-size test now passes `ulimit -f 2` itself through `before`. It no longer traps XFSZ, so I still need to check that the oversized write still comes back as "Can't write quogo.dic". Tests should also pin down the read-only, foreign-owner, read-only-folder, FIFO and device cases: the dictionary stays as it was and the typed words are kept in the message file.